In lesson 3 the help text for every page that has a circuit ends with the same line: "Houd dan F1, F2 en F3 ingedrukt voor s1, s2 en s3." On pages whose circuit uses only one or two inputs, that line is wrong. It tells a pupil without an interface to hold keys that do nothing. The hint should name exactly the keys and inputs that page's circuit uses, worded naturally in Dutch for one, two or three inputs.

There is also a small spelling fix in the seat-belt page text: "vast zit" should be "vastzit".

Right now `les3HelpTekst` keeps a static `zonderInterface` list with three lines. The last line is hard-coded for F1 to F3 and s1 to s3. The function appends that list whenever `les3Schakeling(stap)` returns a circuit, so it never looks at what the circuit actually uses. That explains the wrong hint on pages such as the one-input inverter page and the two-input pages.

The number of inputs is already computed elsewhere. The lesson's source file has an `aantalKnoppen` helper in an anonymous namespace. It parses `schakeling.formule` with `SchakelExpressie::lees` and returns `std::max(1, e->hoogsteKnop())`, or 1 if parsing fails. I don't want a second copy of that rule in the text file, because the two could drift apart. A hint naming keys the simulation ignores would be the same bug again. So I'll move the rule into the text module as `les3Knoppen`, declared in the header next to `les3Schakeling`. The lesson class will call it in `simuleer`, `allesGeprobeerd` and `beslisVerder`, and its own helper goes away. This file then needs `shared/schakeling.h` for the expression parser and `<algorithm>` for `std::max`.

The hint becomes a small function in an anonymous namespace. It takes the key count and builds the lists "F1".."Fn" and "s1".."sn". It joins each list Dutch-style through an `opsomming` helper. One item stands alone, two become "a en b", and three or more become "a, b en c": commas between all but the last, then " en ". The empty line and "Heb je geen interface?" stay as before. The edge cases are a count of one, where nothing is joined, and a formula that fails to parse, which falls back to 1 and so gives the one-input sentence rather than an empty one. The list is built from 1 up to the count, so a circuit whose highest input is s3 still lists s1 and s2. That matches how the simulation treats the inputs.

While I'm here I'll correct "vast zit" to "vastzit" in the two gordel sentences on the seat-belt page. It's text only.

The help test has to change from a boolean "ends with the F1–F3 line" check to the exact expected last line per step. I'll keep rows 4, 17 and 25, which expect the two- and three-input sentences. I'll add step 6 for the single-input case, "Houd dan F1 ingedrukt voor s1.", and step 12 for three inputs. Pages without a circuit should assert that the last line does not start with "Houd dan F". That pins the wording for one, two and three inputs, and confirms non-circuit pages get no hint.